The machine file keeps only the gear pairs, the speed reference, the shaft names and the table unit. A machine that has a belt or planetary stage, or bearings mounted on shafts or on planets, loses all of that when it is saved and reopened. Saving and opening should carry these stages and bearings exactly, so that save, open and save again still give identical bytes. Files written for machines without such parts must stay readable by earlier programs. Old files must still open. A version the program does not know should still be refused with a clear message.

Right now readHeader accepts only one version: if "version" is not exactly kMachineFormatVersion, which is 1 today, it fails with "файл другой версии формата (%1), программа читает версию %2". machineFileBytes always writes that constant. Nothing reads or writes the document's extraStages or bearings. They exist in MachineDocument but never reach the disk, so a built machine quietly comes back as a plain chain of pairs.

Adding "stages" and "bearings" as optional keys under version 1 is not an option. An older program might ignore them and open a file that is silently missing parts of the machine. So the format goes to version 2, and kMachineFormatVersion becomes 2. I don't want every file to jump to 2, though. Most machines have no extra stages and no bearings, and earlier programs should keep opening those. The writer therefore chooses per file: version 2 only when extraStages or bearings is non-empty, version 1 otherwise. That also keeps the guarantee that the bytes depend on the state alone.

The reader accepts 1 or kMachineFormatVersion and reports the version it read. The refusal message becomes "программа читает версии 1–%2", and the tests that check that text need updating. The crafted bad-files list uses "version-2.json" as its unreadable version, so that case moves to 3. I add readComponents at the end of the read chain. For version 1 it does nothing, so a stray "stages" key in an old file is ignored rather than half-trusted. For version 2 each list is optional. The actual parsing and JSON output go to components_file.h (readStages, readBearings, stagesJson, bearingsJson), and any message they return becomes the reader's error. Bearings are read after stages and receive d.extraStages. A bearing "on planets" refers to a stage by index, so the stages have to be known before a bearing can be checked against them.

On the writing side, the keys are emitted after tableUnit and only when the lists are non-empty, so version-1 output keeps exactly the bytes it has today. captureState already clips names and notes to their limits. Bearing designations are free text too, so each is clipped to kDesignationLimit there as well. Otherwise a long designation could save fine and then be refused on open, which would break the round trip.

Edge cases: a version value that is not a number falls to -1 and is refused. The cast to int happens only after the value has been checked to be 1 or 2. A file that declares 2 but has no components should still open; it will just be saved back as 1, which is acceptable. The header comment in machine_file.h needs to describe the two versions. The fuzz checker should assert the stage and bearing counts, the ordering of afterPairs, and that every planets bearing points to a planetary stage.

For tests, I want a built state with a belt, a planetary stage after pair 1, a bearing on a shaft given by geometry and one on the planets given by catalogue, with a non-ASCII designation. It should go through save, open and save byte-identically, be written as "version": 2 while plain machines stay "version": 1, and the stage and bearing text should match the documented layout exactly.